The options dialog has no way to say which time-stamping service this logbook should use, or which certificate the service's signatures are checked against. Without that, backups and yearly logbooks cannot be time-stamped by an outside party. The dialog should get a "Zeitstempel" section with the service address and an optional certificate file, plus a way to pick that file. The setting applies to every user of the logbook. A wrong address or a missing certificate file must be reported when saving, and then nothing at all may be stored.

Today TF_Optionen shows the vehicle checkboxes, the trip limits and the "Datenbank" section. Reload fills these from the options store, and Speichern first runs datenbankwahlSpeichern and then writes the options row. The backup path is being extended to request a time stamp after each backup, and the yearly-logbook export gets one too. Those need a service address and possibly a certificate, stored per logbook. The store probably provides OptionenStore::zeitstempelung and zeitstempelungSpeichern for that; I still need to confirm they exist. Nothing in the dialog lets a user set them yet.

I build a zeitstempelAbschnitt group box the same way datenbankAbschnitt is built. It holds two line edits made with the existing feld helper, a button made with knopf, and a QFormLayout. A short label says that every backup and yearly logbook then gets a stamp and that the setting holds for all users. The placeholders show the meaning of an empty field: no service, and the system's certificates. Text edits connect to geaendert, so "Übernehmen" becomes active just as it does for the other fields. The button opens Prompts::openFile, starting in the directory of the current entry. If the user cancels, nothing changes. If a file is chosen, it goes into the field and geaendert is called. Using Prompts rather than a raw QFileDialog keeps the click scriptable in tests.

Validation has to happen before anything is written. Otherwise a bad address would leave half the options saved. So zeitstempelungPruefen runs first in Speichern, ahead of datenbankwahlSpeichern. Only after both succeed do I store the time-stamp setting and then the options row. For the address I reuse dienstadresse::fehler from the audit code instead of parsing URLs here again. That keeps the wording identical to whatever the stamping code itself reports. I believe it accepts an empty string as "no service", but that needs a check. The certificate check only runs when the address is fine and the field is not empty. It refuses the entry when QFileInfo says the path is not a file. On either error the dialog beeps, shows the message and puts focus on the field at fault, so the user lands where the fix belongs.

Both values are trimmed before checking and before storing. Reload fills the fields from the stored setting before it disables btUebernehmen, so a fresh showing is not marked as changed. The pick dialog starts from QFileInfo(...).absolutePath() of an empty or relative path. That probably gives the working directory, which is acceptable as a starting point.

The header needs the new members gbZeitstempel, eZeitstempeldienst, eZeitstempelzertifikat and btZertifikat, the slot btZertifikatClick, and the two private helpers. The class comment should mention the new section. Elsewhere, the backup hook in Varno now receives a time-stamp result. A failed stamp is only reported there, and the backup stays written.

Tests should be parametrised over address and certificate combinations. An https address and an http address, each with an existing file, must be stored verbatim. An ftp address and an address without a scheme must each produce exactly one message with the exact wording and one beep. A valid address with a missing file must name that file. In every failing case the lKFZ column must stay unchanged even though the checkbox was clicked, and the stored service must stay empty. A separate test scripts the file answer, clicks the button, and checks the field text, the enabled "Übernehmen" and the stored certificate after applying.